Win32Platform carries a replaceable web-page opener that exists only so tests can see the address instead of starting a browser. The tests are moving to a shared recording platform, so this test-only way in is no longer wanted. Opening a page should simply start the browser.

Right now Win32Platform holds a std::function in webPageOpener_. The constructor sets it to a lambda that copies the address into a terminated wstring and calls ShellExecuteW with "open". setWebPageOpener lets the story tests' own RecordingPlatform swap it out to collect addresses, and openWebPage calls the function only when one is set. That wrapper is being replaced by the shared headless RecordingPlatform, so probably nothing calls setWebPageOpener any more. Keeping the member would leave a hook in production code that only tests can reach.

I'll remove the setter and the member, drop the assignment in the constructor, and have openWebPage convert with wideFromUtf8 and call ShellExecuteW directly. The null-check goes away, since a missing opener was never expected outside tests. I still need to confirm that the shared recording platform records web pages, so the story tests can check the address without a browser starting. I also need to make sure no other code calls setWebPageOpener.